The audio import wizard misbehaves with sound files whose names are not UTF-8, such as Latin-1 names left by an older system. The file list shows them garbled, and the name read back from the list widget may not match the bytes on disk, so the tag preview and the import can fail to open the file. The wizard should list every such file under its readable spelling and still open the real file. The copy labels should also show readable names, so users can import old collections without renaming files by hand.

Right now listFolder adds the names from audioimport::soundFiles to File1 as plain text. preview and start then read each item's text() back as the file name. That makes the displayed string do two jobs: what the user sees and the key used to open the file. For a name that is not UTF-8, that fails. The readable spelling is not the on-disk name, so if I only change the displayed text, joining it with listed_ points at a file that is not there. soundFiles now lists through fileutil::namesIn so that every byte of the name is kept. I need to store that exact name apart from what is shown.

My plan is to create each QListWidgetItem with sound::plainText(audioimport::storedName(name)) as its text and the raw name under Qt::UserRole. A small fileName(row) accessor returns the UserRole value, and preview and start both use it, so the ImportRun receives the on-disk names. Only the label is made plain, so a line break or tab in a name does not break the list row. soundFiles already sorts by stored name, so the list order matches what the user reads. The copying callback sets lblBronBestand and lblDoelbestand, and it gets fileutil::readableName applied to both paths for the same reason.

Other code does the renaming and stores storedName in the track path, so this window only has to keep the raw name intact. A test should list a folder that holds a Latin-1-named WAV and check three things: the item's text is readable, fileName returns the exact raw name, and preview loads the file. It should also check that a plain UTF-8 name shows and round-trips unchanged.